A checkerboard drawn with a negative cell size should look the same as one drawn with a cell size of 1, just as a cell size of 0 already does. A bad size value from a caller should never give a broken or empty pattern, and the tests should guarantee this.

The data table for drawCheckerboard already has a row, "cell 0 as cell 1", that checks a zero cell size is drawn like a size of 1. It uses a default origin, the rect (3, 4, 40, 30) and zoom 1.0. Nothing covers sizes below zero. I suspect the guard in the drawing code only treats zero as a special case. If so, a negative size would reach the tile math unchanged and give a wrong tile or pattern. I still need to check the implementation and make the clamp treat every value at or below zero as 1, rather than only zero.

I will add a row with cell -5 that keeps the same origin, rect and zoom as the zero row. That way the only difference is the cell size, and the test must get the same output as a cell size of 1. A strongly negative value like -5 is better than -1. It shows the clamp is a lower bound and not a fix for one off-by-one value. The other rows, including "largest tile" at 64, stay unchanged.